When a spool job fails, the service puts its entry back at the end of the spool file. A producer can take the file, signalled by its busy marker (jobsBSY next to the spool), while a job runs, and be in the middle of an update. The service must not write the spool file while that marker exists, because doing so can overwrite or mix with the producer's update. The failed entry should wait until the marker is gone and then go back after whatever the producer added.

The service already has a rule, pinned by AFailedJobGoesBackAtTheEndAfterWhatArrivedMeanwhile, that a failed job goes back behind entries that arrived while it ran. The busy marker is the producer's claim on the file. The re-queue of a failed entry probably rewrites the spool without checking that marker, so a producer that has read the file and is about to write it back with its new entry can lose that entry, or the failed one. The fix is to treat the marker as a lock on the write-back too. While the marker exists, the service holds the failed entry in memory and leaves the file alone. On a later Poll, once the marker is gone, it re-reads the spool and appends the entry. I do not want to fail the job for good or drop it, and I do not want to block inside Poll waiting for the marker.

The test needs a producer that acts during the job. The duringJob hook creates jobsBSY and snapshots the spool while a.scr, which is set to fail, runs. After that Poll, the spool must be byte-identical to the producer's snapshot. The producer then writes what it read plus "c.scr,u3,arrived" and removes the marker.

After the next Poll, ran must be a.scr then b.scr, so b still ran despite a's failure. The spool must read the c entry and then the a entry. This fixes both the order and that b's succeeded entry is gone. Whether other code checks the marker the same way still needs a look.